Each YMODEM data block the HID downloader sends currently drops the sent bytes from the front of the file buffer. That moves the rest of the file every time, so large firmware images cost time roughly quadratic in their size. The download should keep the whole file untouched and step through it, with the same blocks on the wire and the same progress percentage in the status bar.

Right now sendNextBlock asks YmodemBlocks::dataBlock for the next block from fileData, then calls fileData.remove(0, taken). That shifts everything left after each block, and LastBlockSent is set once the buffer is empty. Because the buffer shrinks, progress needs its own counter: requestFile stores the original size in totalSize, and showProgress works out done as totalSize minus the bytes still in fileData. The per-block memmove is the cost I want to remove. The extra field exists only because the buffer gets eaten.

Instead I will keep fileData whole and track a sentBytes offset, set to 0 in requestFile. Each block gets a QByteArray::fromRawData view starting at that offset, so nothing is copied. dataBlock should see the same bytes it saw before, though I still need to check that it doesn't hold on to its input after returning. The offset only moves forward by taken after a non-empty block. LastBlockSent now means sentBytes == fileData.size(). Progress becomes sentBytes / fileData.size(), which makes totalSize unnecessary, so the header drops it and gains sentBytes. A zero-length file needs a look, because showProgress would then divide by zero, as the old code already did. A test should check that a file several blocks long produces the same block sequence as before, that the last partial block still sets LastBlockSent, and that progress reaches 100%.